Resampling an image onto a coarser grid, or through any footprint that covers many old pixels, is slower than it should be. The cost for each new pixel grows with the whole area of its footprint's bounding box, and every old pixel in that box does the full clipping work again, even where the footprint misses it or lies wholly inside it. Footprints several old pixels wide make this add up quickly. I want the per-pixel resampling to do much less repeated work. The covered areas it sums, and so every output value, must stay as they are today.

For each footprint, the resampler finds the whole-pixel bounding box of the four corners. For every old pixel (ii, jj) in that box it clips the quadrilateral in four stages: against x_low, x_low + 1, y_low and y_low + 1. It then takes convexarea of what is left and adds the area to good or bad, depending on whether original_(ii, jj) is missing. So a footprint that spans w columns and h rows runs up to 4·w·h clips. Each of those starts again from the four corners and passes through rcx0_/rcy0_, rcx1_/rcy1_ and psx1_/psy1_.

Most of that work repeats itself. The first two stages depend only on the column, yet they run again for every row. Many stages also change nothing. If every vertex is on the kept side, the stage returns the polygon as it is. If every vertex is on the other side, it returns nothing. The polygon's extent shows both cases without any clipping. For example, there is no need to clip against x_low when x_min is not below it.

My plan is to clip each column once, before the row loop. For every column c, I clip against x_low only when x_min < x_low, and against x_low + 1 only when x_max is beyond it. The result goes into a per-column piece along with its y_min and y_max. The row loop then skips any piece whose y range misses [y_low, y_low + 1]. It clips against y_low only when y_min < y_low. Clipping at y_low adds vertices only on y = y_low and does not lower the maximum, so the piece's y_max still tells me whether the y_low + 1 stage is needed. The value is read from original_(x_first + c, jj).

I considered other ways. Clipping each row once and then the columns is the same idea turned around, and the order makes no difference to it. A scan-line area formula would also work, but it would replace convexarea and lineclip with new code that could produce slightly different results. Caching per column keeps the same primitives, so the output should not change.

There are some edge cases to get right. The column pieces have their own vertex bound. Each stage at most doubles the vertex count, so two stages applied to four corners leave at most 4·2² = 16. I'll make the piece arrays that size and update the comment that explains max_vertices. pieces_ becomes a std::vector member that only ever grows, so it is allocated again only when a footprint spans more columns than any before. A piece with n == 0 must be skipped. The skip test uses strict comparisons, so a piece that only touches a row line still gets clipped and gives a zero area, as before. If lineclip keeps boundary vertices but reorders them, skipping a stage could change convexarea in the last bits. I still need to check that lineclip returns an all-inside polygon unchanged and in the same order. Once the new structure is in place, rcx1_ and rcy1_ are no longer used and can go.

The resampler is now also called in bands of rows. Tests should show that tall images translate and rotate by π exactly, including in place and across band boundaries. They should also check that a 2×200 image reduced to 1×100 gives the exact sums, 12 + 24y. That case has footprints two columns wide and two rows tall, so each piece covers two rows and gets clipped at the line between them. Equality checks there would catch any change in area.